When I paste RTF from another program into a text box, any picture that sits in line with the text is silently dropped. The runs and paragraphs come through fine, but the image between them vanishes. Pasting a mix of words and pictures from a word processor should keep the pictures where they stood in the text, at their intended size, and the picture should be kept with the document so it survives saving. Pictures that float beside the text can stay out for now. Tables still coming in as their cells' text is fine.

Today the RTF paste sink handles ImportInsertPicture by deleting the temporary file the reader wrote and doing nothing else. That is the whole reason inline pictures vanish: the reader already extracts the picture data to a file and reports its offset, width, height and X/Y scales, but the sink throws it all away. The sink already tracks the target row in m_row, the insertion index in m_index, the current character format in m_char and the document in m_document. So the fix belongs in the sink. The reader needs no changes.

I want to register the file with the document's media list (m_document->GetMediaList(), then Add), create a picture element with CreateTextElement(kCodePicture, m_row), and insert it at m_index++ so following text lands after it. The element takes the current char format and gets a PictureDescription holding the media key. For size, if width, height and both scales are nonzero, I compute width * scaleX / 1000 * 11 / 10, and the same for height. Otherwise I fall back to the picture's own pixel size, converted to twips at the desktop's LOGPIXELSY, or 96 if that reports nothing sensible. A nonzero offset lowers the element: I subtract offset minus 8 pixels, in twips, from its ascent. I would rather reuse the existing media list and inline element machinery than invent a separate picture path, since the bitmap paste and the saving code probably already go through the media list.

Edge cases: a null path returns early. A missing row or media list, an empty media key, or, when no size is given, an empty or unloadable picture all give up without inserting anything. The temp file is still deleted after insertion in every non-null case, because the sink owns the reader's files and Add presumably copies the data in. I still need to confirm that Add's second argument means copying. Floating pictures stay as they are, deleted and left out. I'll update the header comment to say inline pictures are now inserted and floating ones are not. The new includes cover the media list, picture, units, document, element factory and inline element.

A test should paste RTF with "a", a small PNG via \pict\pngblip without size hints, then "b". It should expect four elements: a, the picture, b and the end mark. The picture should be of kind kCodePicture, its size should be pixels times 15 twips (which holds at 96 ppi), and the media list should hold exactly one entry.